The database switcher labels every collection with its file name plus the whole database string, for example "Films.fdb  :  nas/3051:/srv/Films.fdb". That is long and repeats itself. It should show just the collection's name, such as "Films". The full string should appear only when two collections share a name, ignoring case, so the user can still tell them apart.

When exporting a grid, the save dialog proposes no file name. It should propose the collection's name and the view's caption, for example "My Films - Movies.xlsx", with characters that file systems refuse made harmless.

Today `DatabaseSelectorItemText` builds one item at a time: `DatabaseStringFileName` plus the separator plus `NormalizedDatabaseString`. Because it sees a single entry, it cannot know whether a shorter label would clash with another one. So I am replacing it with a function that takes the whole list and returns one text per entry. It counts the names case-insensitively in a `QHash` and adds the full string only to names used more than once. The full string stays as stored and is not lower-cased, because on a case-keeping file system a lower-cased path names another file. The caller that fills the selector has to change with it. It now builds the entry list first and probably inserts the open collection when that is missing from the list. All texts must be made together, so the open collection is counted among them.

The name without ".fdb" already exists inside `MainWindowTitle`. I am pulling it out as `CollectionName` so the selector, the title and the export name all agree. The extension check stays case-insensitive, as in the title test with "Films.FDB".

For exports, the proposed name joins the trimmed collection name and view caption with " - " and skips empty parts. It replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with underscores, and falls back to "Reelnest" when nothing is left. The export code then joins this name onto its start folder, which is the last export folder or else the documents folder.

Tests should pin down:
- distinct names shown bare;
- a case-only clash showing both full strings, each in its stored case;
- "Sci-Fi: 80s/90s?" becoming "Sci-Fi_ 80s_90s_";
- the empty fallback "Reelnest.zip".